Copying one table cell's formatting onto another cell is not covered by tests today. The copy must carry colours, border colour and visibility, vertical alignment and background style. When the source cell is being divided into parts, it must also be able to divide the preferred width and height. Assigning into a table slot must copy the same formatting with undivided sizes. A slot covered by a merged cell must be skipped without error. Split and merge operations depend on all of this.

Splitting a cell needs each new piece to inherit the source cell's look. That means Color, BorderColor, VAlign, the VisibleBorders set and the background style, plus a share of BestWidth and BestHeight. I add a test in TableCellsTest that calls AssignAttributesFrom on the cell with the divide flag and two divisors. It checks each copied property. For the sizes, the division has to truncate toward zero, so a negative BestWidth of -5 divided by 2 gives -2, not -3. BestHeight 31 divided by 3 gives 10. The sign matters because a negative BestWidth probably carries its own meaning. Flooring it would quietly change the value more than intended.

The same copy also runs through the table-level path, SetCells on a slot. There the sizes should stay undivided, so after SetCells into (0,1) of the first table, To's BestWidth is back to -5. I also build a second 1×2 table and merge its two columns with MergeBlock, which leaves slot (0,1) covered. SetCells on that slot should then leave the slot untouched and not throw, since no cell object owns it. I check this with EXPECT_NO_THROW. Nothing else in the test file needs to change. The copying code itself still needs a look to confirm it truncates and guards covered slots as described.